When a shell command starts a search, for example after the user enters a move, the search thread can print its thinking output or its move before the command has finished printing its own output, such as the echoed move, a board or the prompt. The command's output should always come first, so the transcript reads in order.

Today a command that makes the engine think starts the search from inside its handler. The search thread then runs alongside the main thread, which is still printing the command's echo, board and prompt, so the two streams interleave. The fix I have in mind is to defer the start. The command only records which search it wants, and the main loop starts that search after the command's output and the prompt are out. ShellState gets a searchAfterCommand field of type SearchState, defaulting to Idle to mean no search is pending. That needs an include of search/searchdata.h here. RequestSearchAfterCommand sets the field, and StartSearchAfterCommand is called by the loop after the prompt.

Only the main thread touches this field, so unlike bestMove it can stay a plain variable rather than an atomic. StartSearchAfterCommand probably has to reset the field to Idle so that a stale request never fires twice. LogOpponentMove gains an after text so the echoed move and its board go out as one message. Each command that starts a search now needs a look so it goes through the request. A test should check that the command's board and prompt come before any search output.